Users behind an authenticating proxy get asked again for a proxy password they have just entered. A single lookup can open several fresh connections: the request itself, plus one or two tunnels to https after redirects. Each one is challenged, and the stored password is only resent without asking a couple of times. The password should be reused across a normal lookup, and the tests should follow whatever limit is set.

ProxySignIn allows MaxUnaskedResends = 2 resends of the remembered password before it goes back to the asker. Each fresh connection and each https tunnel raises its own challenge, so an ordinary lookup with a redirect can go past that limit and re-prompt for no reason. I'll raise the limit to 4 and add a comment explaining the count. I won't remove the limit: a wrong password still has to reach the user. MaxChallenges = 10 and MaxRefusals = 3 stay as they are, so an endless loop is still cut off.

The test data in answersOnlyTheProxyThatAsked_data assumes the old value in two places. The "unasked resends are bounded" row spells out exactly two LetThrough/reuses pairs. I'll build it in a loop over MaxUnaskedResends, followed by one prompt and a reuse of the new password. The "challenges in all are bounded" row numbers its prompts with asks(i - 1), which only starts at 2 when the constant is 2. It should be asks(i - MaxUnaskedResends + 1), so the first real prompt after the resends is always the second one. With 4 resends, the prompts run up to asks(6) before AskedTooOften. The rows then check the resend boundary and the overall cap for any value of the constant.